Transfers move data in tiny pieces today. Uploads read and send 512 bytes per step and downloads receive 255 bytes per step. Large files therefore cost far more system calls and loop turns than they need to. Both directions should move data in large blocks so throughput improves. The progress meter must not change what it shows: at every point where its percentage changes, the byte count and percentage must match what the small-step loop would have displayed. This has to hold for uneven sizes, one-byte files, files over a gigabyte, and servers that send more or less than they announced.

At present the store loop reads 512-byte blocks and sends each one, and the retrieve loop receives 255 bytes at a time into a 256-byte stack buffer. The meter is driven by the running byte total, so a percentage change always lands on a multiple of the unit, or at the final short piece. If I simply raise the block size to 256 KiB, one block can jump over several percentage steps, and the byte count at which a change is shown moves. The display would then differ from what users see today.

The fix I want is a small helper, MeterBlocks. It is built with whether a meter is visible, the announced total, and the meter unit, and its Next(done, large) returns how much to move next. With no meter it returns the full large block. With a meter it returns a size that stops exactly at the unit-aligned point where the percentage next changes, and never more than the large block. I prefer this to updating the meter from inside a large block because the socket and file calls stay where they are. Text shown in the pane for a non-file retrieve still goes 255 bytes at a time, because each piece is NUL-terminated and ShowText shows it up to that NUL. The hard cases are a total of one byte, a total smaller than the unit, and a server that sends more or less than it announced. Once done passes total, the stopping point has to stay sane.

The test drives a simulated loop twice. One run uses fixed units, the other uses the helper with 256 KiB. It records (bytes, percentage) every time the percentage changes and requires the two sequences to be equal. It also bounds the block count by length/kLarge plus one block per change plus two, so the large-block path really does use large blocks.